The analog-calibration test helpers that compute the expected ADC reading for a pedal position and check the page's live boxes are to be shared by a second test source. Including them there should not break the build with duplicate-definition link errors.

AdcAt maps a pedal position onto the 102–922 ADC range. LiveShows checks that the box being recorded follows the pedal: analog.max once that field exists, analog.min before it. Both are plain non-inline functions with external linkage, and they are probably defined in a header. Today only one translation unit seems to pull them in. The wizard test harness is now being reworked to run on any link with a supplied Input (pedal mover and idle-switch reader), not only on the program's simulated controller. So another test is likely to include the same definitions, and the linker would then see two copies of each.

Marking both inline is the smallest fix, and their bodies and call sites stay as they are. An anonymous namespace or static would also link, but each unit would get its own private copy. Moving them into a .cpp would need a new source file in the test build. I still need to check that nothing else in that file has the same problem. Building with both including sources linked into one binary is the test that matters.